Two lines of work on the download file reader collide, and the reader no longer builds: one makes a failed Open or Read explain why through Error(), the other lets several boards share one image's bytes that were read earlier. Both are wanted together. A failed read from shared bytes should give a reason too, and the reason must not carry over from an earlier file.

Right now Read holds two competing bodies between conflict markers, and so does the header around Error() and Use(), so nothing compiles. The HEAD side checks only the FILE* path and sets error_ to "no such bytes in the file" when the range is out of bounds. The other side adds a bytes_ branch first, memcpy from the shared vector, but returns false without a reason. I keep the bytes_ branch in front, because when Use() was called there is no file_ and the FILE* check would refuse every read. I give its out-of-range case the same error_ text, so Error() reads the same whichever source is in use. Both bounds checks test offset > size_ before length > size_ - offset, so the subtraction cannot wrap. A zero length at offset == size_ still succeeds, and memcpy is skipped for zero length. In the header I keep both Error() and Use().

Use() has to clear error_ next to bytes_.reset(), or a reason from an earlier failed Open would still show after a good Use. I also clear it at the same point in Open. Open already clears it a few lines later, so that is only for symmetry. Tests should cover: an out-of-range Read on shared bytes returns false with that message; Use after a failed Open leaves Error() empty; Use(nullptr) returns Failed; file reads still report errors as before.